Our growable byte buffer is meant to keep a large array in a single copy while it grows: it should never hold the old and the new bytes at the same time, and it should start aligned to huge pages and be advised to use them. Today it does not guarantee this. The large case depends on how the C library happens to handle a resized block, and that can mean a full copy and a brief doubling of memory on big inputs read from pipes or decompressors. Large arrays need to grow by moving their pages, reliably, on Linux.

Today `BulkBytes::grow` has two paths. Below `kHugePageSize` it uses `std::malloc` for a small target. When the target first reaches the threshold it rounds up to a multiple of `kHugePageSize` and uses `std::aligned_alloc`. Either way it then copies `size_` bytes across and frees the old block. Once `capacity_` is already at or past the threshold, it calls `std::realloc` on the existing block and trusts the comment's promise that the C library will remap pages rather than copy. After either path, a large result gets `advise_huge_pages`.

That promise is where things break. Whether `realloc` moves pages or copies bytes is the allocator's choice. It depends on whether the block was served by a mapping at all, and with thresholds that can shift, a multi-megabyte block may sit on the heap and be copied, briefly holding both copies. On top of that, `realloc` takes a block that `aligned_alloc` returned and can hand back one with no huge-page alignment. The later growth steps also pass the raw requested capacity with no rounding. So the guarantee the class documents rests on behaviour we do not control.

I will own the large case outright. On Linux, any array whose capacity is at least `kHugePageSize` becomes an anonymous mapping of its own. A small helper decides "mapped or not" from the capacity alone, so the destructor and move assignment can release correctly with `munmap` or `free` and no extra state. To create the first mapping aligned, I over-map by one huge page and unmap the slack at both ends. Growing an existing mapping uses `mremap` with `MREMAP_MAYMOVE`, which moves pages by design, so the old and new array never coexist. The capacity is rounded to a multiple of `kHugePageSize` on every large growth, not only the first. I considered keeping `aligned_alloc` and copying manually, but that gives up exactly the no-double-copy property. Keeping `realloc` with a larger alignment request is not possible either. Below the threshold, and on other platforms, plain `realloc` is enough, and it simplifies the small path. Failures of `mmap` or `mremap` throw `std::bad_alloc`, like the `nullptr` check does for `realloc`.

Edge cases. A moved-from or default object has `capacity_` 0, which is not mapped, so `release` ends in `free(nullptr)`, which is harmless. The crossing from heap to mapping must still copy `size_` bytes, then `free` the old block, and skip the copy when empty. The trimming in the aligned mapping must cope with an `mmap` result that is already aligned: then the leading unmap is skipped and only the tail goes. I add `<new>` and `<utility>` for `bad_alloc` and `exchange`. Correctness depends on `capacity_` always equalling the mapped length. Any other code in the class that sets `capacity_` or frees `data_` directly, such as a copy constructor or `shrink`, if one exists, probably needs a look so it does not bypass `release`.

The header comment describing the class has to change too. It should say that an array of at least `kHugePageSize` is its own huge-page-advised mapping that grows by moving pages, instead of crediting `realloc`.

Tests should cover the following:
- Growing from empty past the threshold and then several times more, checking that previously written bytes survive each move.
- Capacity being a multiple of `kHugePageSize` after every large growth.
- The first large allocation being aligned to `kHugePageSize`.
- Move assignment into a mapped object and destruction of mapped and heap-backed objects, run under a sanitizer or leak checker so that a `free` on a mapping or an `munmap` on heap memory would show up.
- Small buffers continuing to work through `realloc` across several growth steps below the threshold.